The resize fuzz target can run extremely slowly on inputs where the source and target pictures are each small but have opposite shapes, such as tall to wide. The real resize should only run when it is cheap, without losing coverage of ordinary small resizes.

In FuzzResize, after the ceiling checks against kMaxResizeWorkBytes and the ResamplerBytes bound, the code decides whether to allocate and really call resizeex. It skips only if the source area sw*sh or the target area w*h exceeds 65536. That limits each picture on its own. But the resampler's time probably follows the larger width times the larger height. A 1×65536 source resized to 65536×1 passes both area checks, yet the pass between them covers about 65536×65536 pixels. So the fuzzer can hang on inputs the guard lets through.

I will bound the product of std::max(sw, w) and std::max(sh, h) instead, which needs <algorithm>. That limit covers mixed shapes. It also lets me raise the threshold to 262144, so near-square cases up to 512×512 are still resized for real. The product stays in long long, so large dimensions do not overflow. A test should check that a tall-to-wide seed returns before allocimage, and that a small square resize still reaches resizeex and succeeds.